When the program asks on the terminal whether to go on after a bad line, or whether to write the rest of the output again, it can end up waiting for an answer to a question nobody saw. That happens if writing the context line or the prompt to the terminal fails. A question that cannot be shown should count as no question, so the run goes on as it does when nobody can be asked.

Today `AskingTerminal::write` loops over `writeTo` and, on an error, simply returns, so the caller never learns that the text did not reach the terminal. `CliHost` writes the shortened line (only when `m_inherited.errorTerminal` is `kNoFile`), then the "[Y/n]" prompt, and then blocks in `readLine` regardless. If the terminal's output side is broken while its input still works, the user is asked nothing visible and the program may sit waiting. Only a failed read currently leads to the fallback that sets `m_policy` to `LineErrorPolicy::Continue` and returns true.

I'll make `write` return a bool that is false when the terminal did not take all the text. In the asking loop I'll carry a `shown` flag. It starts true when the error terminal already shows the line, and otherwise takes the result of writing the line. Each prompt write updates the flag, and `readLine` is called only while it holds; otherwise the answer is treated as missing. That keeps one fallback path rather than adding a second exit. A repeated prompt after an unclear answer must also be checked, which is why the flag is updated inside the loop. A test should make terminal output fail while input still has a line waiting, and check that the line is not consumed and that the policy becomes Continue.